The control page has no way to show how the current poll would look in a different style before that style goes live. It also cannot say which texts the live picture cuts short, such as "the question" or "option 3". Streamers need both so they can pick a look that fits without changing the overlay on air.

Today the Companion draws only one picture. Draw takes the poll, overlays what the shown snapshot defines (title, options, status and hint), renders with renderer_, and publishes the result. Nothing can render that same poll with another style, and the renderer's record of what it cut is not exposed. The first step is to move the "what to draw" part out of Draw into a const helper. Draw and a new DrawPreview can then build the same Poll and LiveStatus, and the preview only swaps in the requested style. A preview must not disturb the live renderer's caches or its cut list, so it gets its own PollRenderer. That renderer is created lazily over fonts_ and reset in LoadFonts when the fonts change, because it holds onto the old font set. Its missing-character, fallback and notice reports are taken and dropped, since those belong to the page and not the log. CutTexts forwards renderer_.Cut() for the live picture.

Draw should also log the renderer's notices, not only the missing glyphs and fallbacks. DrawPreview returns false when there is no poll. The control interface and its host need matching PNG, cut-text and current-style accessors. Tests should confirm that a preview leaves Picture() and CutTexts() unchanged, and that a preview still works after the fonts are reloaded.